The per-user data, config and state locations (the sync memory database, practice player, settings, log, drive links) are each worked out separately and disagree on edge cases. Settings and drive links can land in different trees. All of them should follow one XDG rule.

Today SyncMemory::defaultFile reads XDG_DATA_HOME, ignores it unless it begins with '/', and otherwise falls back to HOME/.local/share, or to "/" when HOME is unset. practicePlayerFolder and driveLogFile copy that logic. The settings configFolder instead accepts any non-empty XDG_CONFIG_HOME, including a relative one. DriveTable::drivesFolder rejects relative values and falls back through getpwuid when HOME is empty. So with a relative XDG_CONFIG_HOME, the settings and the drive links split across two folders. With HOME unset, only the drive code finds the real home.

I could patch each copy to match, but they would drift apart again. Instead I will put one resolver in platform, trackdeckFolder(UserFolder), covering Data, Config and State and already ending in "trackdeck". It keeps the absolute-only rule and the passwd fallback. Each caller then only adds its own leaf. The homeFolder helper and <pwd.h> move out of drivetable. Tests should pin down four things: an absolute XDG_DATA_HOME yields .../trackdeck/sync.sqlite, a relative one is ignored, an empty or unset HOME uses the passwd directory, and Config gives one folder for both settings and drives.